The conversion job no longer tells a reporter what went wrong. It now ends with an outcome that names how it finished, so the Windows file layer has to raise its read and write errors in those terms. The Windows layer also keeps its own idea of how long a path may be, separate from the rest of the program. Paths should be refused at one shared limit, in the same way everywhere. The input-opening and output-creating code repeats the same checks, and they should stay in step.

Today the Win32 file system repeats the same path checks in two places, once in OpenInput and once in CreateOutput. TooLong refuses a path whose size is at least MAX_PATH. HasNul refuses a path with an embedded NUL. Terminated copies the UTF-16 view into a std::wstring for CreateFileW. After those checks each method calls CreateFileW with its own access, sharing and disposition, and returns either a null file with the system's reason or a reader or writer wrapping the released handle. Win32Reader::Read, Win32Writer::Write and Win32Writer::Close throw FileError tagged with Failure::ReadInput or Failure::WriteOutput.

The error-kind enum is being replaced. The job now returns a result whose outcome is one of Converted, InputNotOpened, OutputNotCreated, ReadFailed or WriteFailed, and FileError carries one of those instead. So the three throws become Outcome::ReadFailed and Outcome::WriteFailed, and the job turns them into its result. The path limit is the other issue. The same maximum should hold here and wherever paths are split and output paths built. I'll take kMaxPathLength from path_split.h and refuse a path only when it is longer than that. The old test was size >= MAX_PATH, so this is the same bound only if kMaxPathLength is MAX_PATH - 1. I need to confirm that value, or else accept that the accepted length moves. The comment about Wine and every Windows version still holds, so I'm keeping its point in shorter form. I'm also dropping Terminated in favour of Wide from text.h, which is probably the project's common UTF-16-to-wchar_t conversion. I should check that it returns something with c_str().

Instead of keeping two copies of the checks, I'm pulling them into a single Open function. It takes the access, share mode and disposition, fills a reason string on failure, and returns a Handle. The order stays the same as before: too long first, then NUL, then CreateFileW. A path that is both too long and contains a NUL still reports ERROR_FILENAME_EXCED_RANGE. The callers then default-construct their OpenResult, pass result.reason to Open, and set result.file only when the handle is valid. That relies on OpenResult being default-constructible with file and reason members, which still needs a look. I considered returning a pair or an optional, but an out-parameter that writes straight into the result keeps both callers at four statements.

Returning Handle by value needs a move constructor. I'm making it take other.release(), so the moved-from handle is left invalid and its destructor does not close anything. The too-long and NUL branches fall through to returning a fresh Handle(INVALID_HANDLE_VALUE). That one is never valid, so nothing is closed twice and no reason is lost.

CreateOutput still uses share mode 0 with CREATE_ALWAYS, and I'm adding a comment saying why. If another program holds the output, or the output is the very file the job has open as input, creation fails with a sharing violation before truncation touches it. The input side keeps FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING, unchanged.

Tests should check several things. A path exactly kMaxPathLength long must reach CreateFileW, and one character more must fail with the filename-too-long text. A path with a NUL must get the invalid-name text. A failed write or close must surface as a WriteFailed outcome from ConvertFile, which the seam-fault tests already expect. A conversion whose output names its own input must come back OutputNotCreated with the input's bytes untouched. Other callers of Failure and FailureReporter probably still need moving over.